The curl-based HTTP client wakes up every 100 ms while a transfer is in flight. It does this only so that a deadline on a simulated clock gets noticed. On the real clock that is needless wake-ups and CPU churn. On a fake clock, tests still see up to a tenth of a second of lag after moving time. The wait should end at once on cancellation, at the context's deadline, or when a hand-driven clock is advanced. Otherwise it should sleep until libcurl has work.

Right now `CurlHttpClient::Do` drives the multi handle in a loop. A `std::stop_callback` calls `curl_multi_wakeup` on cancellation. Each iteration then calls `curl_multi_poll` with a fixed 100 ms timeout. That constant exists only because nothing wakes the poll when a `FakeClock` is advanced, so the loop has to keep re-checking the deadline. The process runner and the protect socket server have the same workaround with a one-second cap. The clock is gaining a `WatchAdvance` hook: `FakeClock::Advance` calls the registered callbacks, and the base `Clock` returns an empty `AdvanceWatch`. That hook removes the need to poll.

Here I'll register a watch next to the stop callback that also calls `curl_multi_wakeup`. Its lifetime is tied to the same scope, so it ends before the easy handle is removed. The poll timeout becomes the time left until `ctx.Deadline()` on the context's clock, rounded up to whole milliseconds. libcurl already shortens the wait to its own timers, so I don't need `curl_multi_timeout`. I still cap the wait at 60 s, as a guard against a lost wake-up. The remaining time is clamped to zero when the deadline has already passed, and the clamp also keeps a huge 64-bit value from overflowing the int argument. Without a deadline the cap alone applies.

A test should advance a fake clock past the deadline during a stalled transfer and expect the call to return promptly. It should also cancel mid-transfer and expect a prompt return. The watch ordering rules, meaning a destroyed or moved watch and a Reset that waits for a running callback, belong in the clock tests.